Bus module writes judge the module's replies the wrong way. When writing the bus function tables, a refused "PXIA" address command goes unnoticed and the four tables are sent anyway. When writing the module state, any reply other than "OK", including none at all, is reported as a failure. Only an explicit refusal or a lost link should count as failure, so users get neither silent errors nor false alarms.

Today WriteBusFunctionAddresses sends "PXIA" with the address and power-on status and ignores the result. It then goes on to the four "PXIP" tables whatever the module said. WriteBusModuleState does the opposite: it requires replyAccepted for "PXIA" and for the optional "PXIS" states, so silence or an unfamiliar acknowledgement text fails the write. We do not know what acknowledgement the module gives for these commands. The one thing we can trust is a refusal ("ER", apparently case-insensitive given the "er" test case) or a closed link, and replyRefused covers exactly that. So I test !replyRefused in both functions. In the tables path a refusal returns false before the pause and before any "PXIP". I keep the PXIP checks as they are, still stopping at the first table not accepted.

Using replyAccepted for "PXIA" in the tables path would be too strict in the same way. The header comments need rewording to match the new contract. Tests should pin these cases: a refused PXIA sends only one command, while an unanswered or differently answered PXIA still sends all five. In the state path, silence or "DONE" counts as success, while "ER" or "er" fails, and so does a closed port.